The two trimming routines, one that strips blanks from both ends and one that does the same but keeps line breaks, each contain their own copy of the same loops, and their QString overloads repeat the same "return the original if nothing was trimmed" logic. Any change to trimming has to be made twice and can drift between them. Please fold the shared behaviour into one place. Every function should keep its current signature and return exactly what it returns today, including sharing the original string when nothing is trimmed.

Today trimBlanks(QStringView) and trimBlanksKeepingLineBreaks(QStringView) both slice the front while the first character qualifies and chop the back while the last one qualifies. The only difference is the test. One uses isBlank on the character's unicode value. The other uses isBlankInLine, which rejects '\r' and '\n' before calling isBlank. The QString overloads each call their view version and return the original text when the kept size matches, so the implicitly shared string is reused, and otherwise return kept.toString(). That is two copies of the loop and two copies of the sharing rule.

I'll write one templated helper in the anonymous namespace that takes the view and a predicate on QChar and runs both loops. To give both variants the same predicate shape, I'll add a small isBlankChar wrapper next to isBlankInLine. The size comparison goes into a second helper that takes the original string and the kept view. A template lets the compiler inline these plain function predicates, which a std::function parameter would not. Since that is an internal helper, either would work, but the template costs nothing. The public functions then become one-line forwards, and their declarations stay untouched, so probably nothing else needs to change.

The size check is still enough to decide whether to share. The kept view is always a sub-range of the text, so an equal size means nothing was trimmed. A test should cover empty input, input that is all blanks, which becomes empty, and line breaks at either end, which trimBlanksKeepingLineBreaks must keep and trimBlanks must drop. It should also confirm that an untrimmed QString comes back sharing its data with the input.